A save renames its new file into place and then opens the path again. If another program puts its own file there in that gap, the reopened controller takes that file for the one it saved. The next save then writes into the other program's file. It should instead refuse and leave that file untouched. When nothing interferes, saves should keep working.

Today ReopenFileCtrlr takes only the path and a progress callback. The new controller records whatever file stands at the path when it opens. Between the save's rename and that open, another program can put a different file there. The controller then counts that file as its own, so the later check that refuses to overwrite a replaced file finds nothing wrong.

The saver already knows the identity of the file it placed. I want to pass that identity in as an optional `placed` argument, defaulting to null so other callers keep today's behaviour. When it is given, the controller counts `placed` as the file it opened, whatever stands at the path. The next save then sees the mismatch and refuses. To share this logic with the plain open path, I'll add a private OpenFileCtrlr that takes `placed`. The save code that calls ReopenFileCtrlr still needs updating to pass the identity.

A test should hook controller creation so that, right after the rename, it swaps in a file with one flipped byte. It should check that the next save is refused and writes nothing, and that it goes ahead when the file is left alone. Both the gain service and the writer should be covered.